The HID packet layer only knows the programming transfers today. Nothing in it can talk to the programmer itself: we can't identify the model and firmware version, switch between high-voltage and ISP mode, turn target power on or off, pick a 3.3 V or 5 V supply, read the serial number, or restart into the boot loader. The boot loader's own reports are also missing, so there is no way to read its device information, send firmware blocks, or leave it. The new programmer-identity logic needs these packets built and parsed byte-exactly, and they should be unit-testable without hardware.

This header currently declares the programming-side packet helpers, ending with EnableEchoed, which checks the enable reply. The new identity and mode code calls things like Identify and SetMode on the utilities and reads highVoltage and version from the reply, so it needs the 0x0F utility commands and a reply decoder underneath it. I'm keeping these as pure functions that return CommandPacket, the same style as the existing helpers, rather than writing bytes inline inside the device code. That way each layout can be checked in a table test. All of them share command 0x0F with byte 2 set to 1, except two: the serial-number request leaves byte 2 at 0, and the boot-loader restart puts 0xAA there.

The reply needs care. Reads fill a buffer that starts with report id 1 and is otherwise zero, and a failed read leaves it untouched. ParseUtilityReply treats byte 0 == 1 as high voltage, so a preset buffer that was never overwritten decodes as high voltage with number 0. I'm not changing that here; it should be pinned in a test so the behaviour is visible. The number is read from bytes 2–5 little-endian and the version from byte 6.

The boot loader uses a separate 132-byte report with two report ids. Report 1 is for device info and for leaving; report 2 carries data. The page size is a signed 16-bit value where -1 means the device has none, so I have to cast through uint16_t to int16_t rather than widening directly. Each data block carries a 24-bit little-endian address followed by exactly 128 bytes copied from the caller. That means the caller must supply a full block, and the implementation needs memcpy. Tests should cover:
- every command's exact bytes,
- the reply parse, including the preset case,
- page size 128 and -1,
- a flash size with high bytes set,
- the address byte order,
- the leave report being 1 followed by all zeros.